The graphics layer's state is spread across separate globals: the device, the vertex batch, the render-state cache and the primitive builder each have their own global object. The wanted outcome is one graphics-state object that owns all of these, so they are found, reset and reasoned about in one place. The headless GL test helpers must keep working against that single object.

Right now this test file reaches into two separate globals. ReadBack hands g_GraphicsDevice.device to GL_ReadBackBuffer. OpenBatch reads g_VertexBatch.current, kind, stride and base to rebuild the open batch as TexturedVertex values. It returns an empty vector when no buffer is current, when kind is negative, or when the stride doesn't match sizeof(TexturedVertex). These globals are being folded into a single g_graphics object that is declared in Graphics_State.h. The batch code no longer defines g_VertexBatch, so this file won't compile until it includes that header and uses g_graphics.device.device and g_graphics.vertexBatch. The old names don't survive; I'm replacing them, not aliasing them.

Nothing about the behaviour should change. The guards in OpenBatch keep the same conditions. The count is still nextFree minus batchStart. ReadBack still clears pixels when readback fails. The only other edit is wrapping the long guard line so the early return goes on its own line. The other tests that read g_VertexBatch, g_Primitives or g_GraphicsDevice need the same renaming, and any leftover reference to an old name will fail at build time. The existing headless GL tests are the check, since readback and batch capture should give the same results as before.